A puzzle left running long enough, or loaded from a file with very large counters, can push the play clock and the score past the largest 32-bit value, and the score for a join can then come out wrong. The clock and the score should stop at their largest values, and a join should always be worth the pieces still left less the seconds since the last join, and never less than one. This keeps long sessions and saved games sane.

Today the puzzle's tick probably just increments elapsed, and a join probably adds to score a gain worked out in plain int arithmetic from total, placed, elapsed and lastJoin. With elapsed near INT32_MAX, another tick wraps it negative. The seconds since the last join can then look huge or negative, and adding the gain to a score already at INT32_MAX overflows. That is undefined behaviour, and in practice the saved counters become garbage.

I want the gain in one small free function, joinGain(total, placed, elapsed, lastJoin), so it can be tested on its own. It gives total minus placed, less elapsed minus lastJoin, and at least 1. It must work in a wider type so that elapsed of INT32_MAX with lastJoin 0 clamps to 1 instead of wrapping. With both at INT32_MAX it should give the full pieces left, 24 for a 25-piece puzzle with one placed. The tick saturates elapsed at INT32_MAX, and the join saturates score at INT32_MAX. That is better than rejecting or resetting the counters, because play simply goes on. lastJoin takes the saturated elapsed.

For the tests, I pin the formula with cases such as 247 pieces, 1 placed, 12 seconds in, giving 234, and 25 pieces with the last join at 20 and now 30, giving 13, along with the clamping cases. A puzzle installed with elapsed at INT32_MAX − 1 and score at INT32_MAX gets two ticks and then a real join of piece 1 beside piece 0. It should report one join, score INT32_MAX, placed 2 and lastJoin INT32_MAX. The file fixtures whose score no real play could produce also need to agree with this rule.